The welcome form's bottom row holds only the Next button on the right, with nothing to identify the product. The first screen a new user sees should carry the product's logo and the name "Tabrino Database Manager" at the bottom left, so it reads as branded.

In the TWelcomeForm constructor, the bottom row is a QHBoxLayout with a stretch followed by NextBtn. Its margins are 0, 0, 18, 14, so the button sits at the bottom right and the left side is empty. I want the logo and product name at the left of that same row, with the stretch still pushing Next to the right. The shipped SVG is the right source. I load it with a QSvgWidget from ShippedDataDir() plus "pictures/logo.svg", which means including AppFolders.h and QSvgWidget. The project probably has to link the Qt Svg module; that needs checking. I fix the logo at 40 by 40 so it does not stretch with the row, and put the name in a plain QLabel beside it.

The left margin goes from 0 to 28 so the logo does not touch the window edge. The right and bottom margins stay at 18 and 14, so Next keeps its position. If the SVG file is missing, QSvgWidget probably renders blank instead of failing, so I should confirm that ShippedDataDir resolves in test builds. A test could check that the row contains a label reading "Tabrino Database Manager" and that Next is still its last widget.